The frame error counts say how many frames failed their checksum, but not which messages those frames claimed to be. When a sender's message definition differs from ours (a different CRC extra or length), the bad checksums cluster on that one message id, and today nothing reveals that. The counts should break bad checksums down by message id, so a definition mismatch stands out at once. The reader tests should pin the per-id figures alongside the existing totals.

FrameReader::reject bumps one counter per damaged frame according to the fault: skipped bytes, bad checksum, cut short, bad flags or bad length. Nothing else is kept. At the point where the checksum comparison fails, read() has already decoded the header, so msgID is in hand, and def is the message's definition. I plan to pass msgID into reject through a defaulted parameter and keep a map from message id to count beside the bad-checksum total. A count alone cannot say which definition is wrong. Only bad checksums get the breakdown. Length and flag faults are structural and do not point at a CRC extra mismatch in the same way.

Adding a map to FrameErrorCounts has two knock-on effects. First, the loose addCounts helper in the chunked parallel reader sums fields by hand and would silently drop the map, so I am moving the summing into a member add() that merges the map too. Second, copying the struct per frame is no longer cheap. The stats path copies the error counts into every FrameRecord for -n, and it memcpy's those records, which a std::map can no longer survive. So -n leaves the parallel stats reader and goes to the sequential one, which knows the errors at its stopping point. A catchUp() that copies the map only when badChecksum has moved keeps a per-packet copy affordable. The damaged-frame skipping path must not touch the map, because it only counts skipped bytes.

The table tests need the by-id field on every case with a bad checksum. The heartbeat cases record one error at id 0, both inside a stream and inside a log record. The clean, length and flag cases leave the map empty. Because defaulted equality compares the map, these cases confirm it is not filled by mistake.